When the program starts with no database settings and no administration program, the message shown today only says the administration program is missing. On systems without that program, which is Windows-only, this is a dead end. The user is not told where the settings are kept or how to write them. The message should instead name the settings location in use and explain how to write the settings, including the DOCKHOST_REGISTRY environment variable. It should not mention "Tallyvane". The program should then end as a failed start, with exit code 1, so scripts and supervisors can tell.

Right now, the start-up test for the case without database settings expects exactly one message: maintexts::AdministratorMissingText, filled with an empty string and "Quilant Norvale". It also expects one end request, a stopped upload timer and SQLServerAvailable false. Nothing in that test checks the exit code. The message never tells the user where the settings store lives. A user who has no administration program to run is left with nothing to act on.

I want the test to expect a different text, which I'll call NoDatabaseSettingsText. It keeps the same two leading arguments and adds a third: the path of the settings store, taken from Rig->Registry.Path(). Comparing the whole message is not enough. If the template silently dropped the placeholder, the comparison would still pass. So I'll also assert that there is exactly one message, that it contains the registry path, that it names DOCKHOST_REGISTRY, and that it does not contain "Tallyvane". The test should also require ProgramExitCode() to be 1, so the run counts as a failed start and not a normal quit. The existing checks stay: one end request, upload timer inactive, SQL server not available. I'll add a short comment above the test explaining the intent.

Other parts of this fixture file have to follow changes made elsewhere. The frame's callback interface probably gains an InstrumentUploadStarting notification, so the stub frame class needs an empty override to keep compiling. The simulated discovery responder now seems to take the address it answers on, so the test that opens the dock setup for newly discovered docks should pass testing_support::TestDiscoveryAddress(). The menu caption helper SetupCaption currently includes the "&" of the access key. It should return "Network/Alias Dock Setup..." without it, since the lookup that uses it probably compares against the caption as displayed. I still need to check that lookup to be sure.

An edge case to keep in mind is that the registry path can differ between runs. Building the expected text from Rig->Registry.Path() rather than a fixed string keeps the test correct wherever the rig puts its store. The separate checks for the DOCKHOST_REGISTRY name and the absent "Tallyvane" make sure the message describes how to write the settings and no longer points the user at the missing program.